Opening a large archive in the panel uses far too much memory. Every entry read from the archive is kept as a full panel item, with its extra details allocated separately, even though only one folder of the archive is on screen at a time. With archives holding many thousands of entries this grows badly. Archives should open and browse exactly as they do now, with the same listings, folder handling and progress, but with a much smaller footprint.

Right now `OpenArchive` fills `FPendingItems` with a `TKFiles` for every stored entry and for every folder made up along the way. `ShowArchiveFolder` then walks that whole list, keeps the items whose `Folder()` matches the wanted folder, and copies them field by field, deep-copying `Extra` when present. So every entry pays for a whole panel item plus its extra block for as long as the archive stays open, even though only a handful of items are shown at once.

My plan is to keep a compact record per entry, `TArchivePending`, in a plain vector `FArchiveEntries`. It holds the display path, the stored name, sizes, times, attributes, the header details and `FolderLength`, so the folder test becomes a substring compare with no allocation. A new `MakeArchiveItem` builds a real `TKFiles` on demand; the panel calls it only for entries of the folder on show. I leave `FPendingItems` in place for `AddItem` with toPending, since other callers still use it; only its comment changes. `AddArchiveItem` now returns a pointer into the vector, and `ReportArchiveProgress` takes the record instead. A stored folder that replaces a made-up one must still reuse the slot recorded in `FArchiveFolders`, which means that index has to point into `FArchiveEntries`. Pointers into the vector can go stale when it grows, but the caller uses the returned one at once, before the next add. After reading, `shrink_to_fit` gives back the vector's slack.

Other code has to follow: the probe tool should print from `FArchiveEntries` through `MakeArchiveItem`, and the tests should count `FArchiveEntries`. They need to keep checking that a folder stored after its contents is listed only once and keeps the archive's date and host, and that Esc stops the read at 40 entries with only one progress report.